The SPED data repository and its read-ahead workers reach for a process-wide connection pool global. That global exists only once start-up has set it, and it hides where database connections come from. The repository should read on the connection the calling thread already holds. It should fail with "Conexão com o banco de dados não iniciada" when that thread has none. The read-ahead threads should take their connections from a pool the caller hands in explicitly. Ownership then becomes visible and no longer depends on a global.

Right now the TRepositorioDadosSped constructor checks the global ConnectionPool, throws "Conexão com o banco de dados não iniciada" when it is null, and calls Acquire to obtain conexao_. The destructor then calls Release if the pool still exists. Antecipar builds its TTrabalhadorBanco with no arguments, and that worker also acquires and releases through the same global. The pool header is dropping the ConnectionPool global. Its new rule is that ordinary code works only on ThreadConnection, through RequireThreadConnection. Only code that starts threads needing a database is handed the pool. So this file has to follow that rule.

The repository does both things. It reads on the caller's thread, and it starts read-ahead threads. So I give its constructor a TThreadConnectionPool& and keep that reference as pool_. I take conexao_ from &RequireThreadConnection(), which throws the same message when the thread has no connection. The destructor no longer releases anything, because the repository stops owning a pool reference count. TActiveRecord, TActiveCollection and TQueryBuilder are changing the same way. Antecipar passes pool_ into the TTrabalhadorBanco constructor, so it can no longer be static. Receber stays static. Each worker thread still acquires its own clone from the pool for its lifetime and releases it when it ends. The doc comment has to say that the generator, the calling thread's connection and the pool must all outlive the module.

Everything that constructs TRepositorioDadosSped now has to pass the pool. Those call sites still need a look, probably in the SPED generator. A test should check two things. Constructing the repository on a thread with no ThreadConnection must throw the exact message. Read-ahead queries must run on a separate clone that is released when the worker stops, while the main thread's connection is never released by the repository.